Starting a new design currently wipes the work folder and the unit factor along with everything else. Until the document sets them again, they read as an empty folder and a zero factor. These are settings of the open document, not design data. A new design should keep them while still clearing every result, table and spare byte to zeros and defaults.

Today ResetDesignRecord memsets the whole image to zero over kRecordSize and then calls ResetDesignRecordFields for the documented defaults. That takes m_szWorkDir and m_dUnitFactor with it. The document sets both after every new design and read, but until it does, anything that looks at the record sees an empty folder and a zero factor. A zero unit factor is probably the worse case if anything scales by it. I will copy the two fields aside, zero the image, put them back and then apply the defaults. This keeps the full zero-fill, so nothing else from an earlier design can survive. The other route would be to zero everything except those byte ranges, but that is more fragile. The header comment has to say that these two fields are kept.

The existing test fills the record with 0xA5 and compares it with a fresh record. It now also has to give the reused record a known work dir and a factor of 9.80665. It copies the same values into the fresh record before the memcmp, so every other byte must still match. It should also check that the folder string survived unchanged. The result-grid zero checks stay as they are.